The peak-memory tool's unpack measurement is not trustworthy. It builds the test archive in the same process that then measures unpacking. Peak RSS is a high-water mark, so building the archive can push that mark above what unpacking itself needs, and the reported number then reflects archive building rather than unpacking.

Generating the archive and unpacking it should be two separate invocations. The unpack run should then read an existing archive file in a fresh process, and its peak should belong to unpacking alone.

The helpers shared by the benchmarks should also stop pulling the archive code into the picture-only helpers.

Today `unpack(megabytes, scratch)` calls `ks::bench::makeArchive`, which fills a vector of 2 MB pseudo-random entries and then calls `PackArchive::pack`. It writes the result to `scratch`, drops it, reads the file back, deletes it, records `peakRss()` as "before", unpacks, and prints the peak again. The comment claims that only the archive bytes are held afterwards. That is true of current residency but not of the high-water mark. `getrusage`'s `ru_maxrss` never goes down, so the entries plus the packed copy have already set a peak at least as large as the archive itself, and possibly larger. If unpacking stays under that mark, the "peak" printed is really the generation peak, which defeats the header's promise of a fresh process whose high-water mark belongs to one operation.

The straightforward fix is to split the work across processes. One invocation writes an archive of a given size to a file (`archive MB FILE`), and a separate one reads that file and unpacks it (`unpack FILE`). I could try to shrink generation instead, for example by streaming entries to disk, but any in-process generation still contributes to the same high-water mark. A second process is the only clean separation.

This also lets me move `peakRss` into its own header (`peak_rss.h`) and `makeArchive` into an archive-specific helper (`bench_archive.h`). The picture helpers then no longer need `library/pack_archive.h` or `sys/resource.h`. The throughput benchmark then has to include the archive header instead of `bench_pictures.h`. While there, I'm replacing `std::make_unique_for_overwrite` with a plain `new[]` into a `unique_ptr`, adding `<memory>` and keeping the intent of an uninitialised buffer. I'm probably doing this because that library function is not available on every toolchain the benchmarks build with.

The usage text needs to advertise the new modes. The code that handles `archive` and `unpack` still needs a look to be sure it is wired wherever the dispatch ends up. A useful check is that `unpack FILE` run on a pre-written archive reports a "before" close to the file size, and a peak that no longer depends on how the archive was generated.